Applying a number text to the number palette is all-or-nothing today: if any item is malformed, or the text runs short, no button changes at all. That is not the behaviour we want. Each button should take its number as its item is read, so a bad item stops the text right there. The buttons before it keep their new numbers, and that button and the ones after it keep their old ones. The error must still name the offending item. This matters most for dropped files, where a short file should still renumber the buttons it does cover.

Right now `ApplyNumberText` calls `ParseNumberText` first. That builds a complete `NumberMapping` or throws, and only afterwards does a loop call `palette.setButton` for every button. The comment there says so plainly: the whole text is checked before any button changes. The all-or-nothing result comes from that ordering, not from the validation itself. The per-item checks, which cover missing items, non-decimal items and out-of-range indexes, already run in button order and throw with the item's position.

One option is to catch the exception, apply a partial mapping and rethrow. That is clumsy, because the mapping would need to record how far it got. I would rather move the reading loop into a `ReadNumberText` that hands each validated `(n, index)` to a callback the moment it is accepted. `ParseNumberText` then becomes a thin wrapper that fills a mapping through the callback, so it keeps its old contract for anyone else who calls it. Those callers probably want the whole mapping, but they still need a look. `ApplyNumberText` passes a callback that builds the caption and calls `setButton` straight away. The empty-text case moves into the reader, which feeds `take(n, n)` for every button. The caption rule, which sets a caption only when the text is non-empty or `n < items.size()`, stays as it is.

The tests need to change with this. I'll rename `malformedTextChangesNoButton` to reflect the new outcome. Starting from buttons 1 and 4 remapped, applying "2,0,5,x,…" must throw and leave "2,0,5,3,1,5,6,7,8,9". Captions from position 3 onward must be unchanged, and buttons 0 and 1 must show captions built from destinations 2 and 0. For the short dropped file "1,2,3", the palette should now read "1,2,3,3,4,5,6,7,8,9", with the error reported once and the dropped text kept.